When CSV text with control characters is escaped for display, hex and Unicode escapes currently come out in uppercase (for example \x7F and \u009B). These escapes should use lowercase hex digits instead (\x7f, \u009b), so they read the same way as the rest of the escaping.

ShownText turns control characters into visible escapes. Carriage return, newline and tab become \r, \n and \t, and ESC becomes \e. DEL currently comes out as \x7F and the C1 character U+009B as \u009B, so the hex digits are uppercase. That probably comes from an uppercase hex format or digit table in the escaping routine, which still needs a look. I mean to switch only the hex digit case to lowercase. The escape letters, the prefixes \x and \u, and the digit widths stay as they are. Readable UTF-8 such as "Grüß" still passes through untouched.

The test in BrokenFilesAndHugeNumbersGiveReasons should pin the exact output for the mixed input to "a\r\nb\e[31m\x7f\tc\u009b". Both a one-byte escape and a code-point escape contain hex letters, so both cases are covered. Other tests or callers that compare against the uppercase form probably need updating too, and I should search for them.